The printing sources are not formatted consistently. Include lists are in no clear order, with platform headers mixed in among tav headers, and some calls run past the line width. The code should follow one layout so that diffs stay small and files are easy to scan.

In this file the includes are almost alphabetical, but "platform/PrintDevice.h", "platform/Prompt.h" and "tav/core/RunState.h" sit in odd places. The SetCaptionOptionsFrom call with the five Pr1 caption names is also longer than the column limit that the other printing files appear to follow. IndexPrint, ServiceSize, StickerPrint, HtmlAlbum and the tab builder have the same drift, so this is probably one formatting pass run over all of them, not a hand edit of a single file.

I sort the includes in plain lexical order, which puts the platform headers ahead of the tav ones, and I break the long call after its opening parenthesis. Nothing in the behaviour changes: the same headers are included and the same arguments are passed in the same order. I don't need a new test. A clean build plus the existing print tests passing should be enough to show that nothing moved except whitespace and include order.